The comments on the library lock and the served-tables mutex call the lock "LIB_LOCK", but no such name exists in the code; the lock is g_lib_lock. Readers searching for LIB_LOCK find nothing. The comments should name the real lock so they stay greppable and accurate.

Two comments refer to the lock as "LIB_LOCK". One is on g_lib_lock, which guards one reload at a time and the cache state. The other is on g_tables_mu, which says the served tables stay readable while a reload holds LIB_LOCK. Nothing in these lines is called LIB_LOCK. Someone reading the g_tables_mu comment has to guess that it means g_lib_lock, and a search for the name turns up nothing useful. I'm not adding a LIB_LOCK alias. That would add a second name for the same mutex and make the confusion worse.

The fix is comments only. I drop the "LIB_LOCK:" prefix on g_lib_lock's comment and change the g_tables_mu comment to say g_lib_lock. Behaviour doesn't change, so no test applies. I should still grep the rest of the project for other LIB_LOCK mentions, in comments or docs, and fix them the same way.